Every time a live reading arrives, each trace in the vitals panel sets off its own short animation: a timer ticking about 30 times a second slides the picture in from the right for a fraction of a second. With several channels updating together, that is a burst of repaints on every reading, driven by timers that each widget owns. The trace is right-aligned, so it already moves one sample per reading. I want that step to be the whole movement: the trace updates once per reading and nothing keeps repainting afterwards. A calm, open panel should go quiet between readings.

Today `VitalsWaveform::setTrace` decides whether the update counts as a new live sample. That holds when neither the old nor the new trace uses slots, the colour is unchanged, both value lists are non-empty and the values differ. If the widget is also visible and wider than 4 points, it sets `m_sweepDistance` to the width divided by `max(m_capacity - 1, 1)`, then starts `m_sweepClock` and a 33 ms `m_sweepTimer`. `sweepOffset` eases that distance out to zero over `kSweepMs`. `stepSweep` stops the timer once the time is up, `hideEvent` stops it early, and `paintEvent` clips and draws the cached pixmap shifted right by the offset.

The slide adds nothing the data doesn't already show. Because the newest sample is pinned to the right edge, each reading already moves the trace by one sample's spacing. What the slide costs is a run of frames per channel for every reading. The pulse is also moving onto a shared frame clock held by the panel. I could hook the sweep onto that clock as well, but that would still mean repainting every channel after each reading. The reading itself should be the sweep, so I'm removing the animation entirely rather than moving it to another timer.

Without it, `setTrace` just stores the inputs, calls `render()` and `update()`, and `paintEvent` draws the pixmap at the origin. The clip was only there because of the offset. The pixmap is probably rendered at the widget's size, though I'll check `render()` to confirm nothing spills over the edge. The `QTimer` member and include, `kFrameMs`, `m_sweepClock`, `m_sweepDistance`, `isSweeping`, `sweepOffset`, `stepSweep` and the `hideEvent` override all go. In the header, `kSweepMs` and the `QElapsedTimer` include go too. The class comment should say that the trace moves one sample per tick and that the cached picture now only serves alarm-pulse repaints.

Tests need updating wherever they named `kSweepMs`. The calm-panel test should wait a plain short interval. The alarm test no longer needs a comment about sweeps settling, and it should also check that the panel's frame clock runs while the pulse shows and stops once the pulse hides. The old sweep test becomes one that pushes a new CPU reading into a shown panel and asserts that the frame clock is not running afterwards, so nothing keeps drawing once the tick has been applied.